Several test helpers build a module the same way, by hand: set the metadata, stamp the base hash of the original image, and make a BPS patch from original to hacked. Installing a module and writing the game data are copied the same way. The shared steps should live in one place so the fixtures stay short and consistent.

Right now red_skies_module builds its Module field by field. It creates ModuleMeta, sets meta.base to sha256_hex of the in-game image, and sets ingame_bps from bps::create between the original and the hacked image. That is why it includes sha256 and bps. The same three steps appear in other fixtures: the network step test, ModuleHome, the modules home fixture and the engine test's module_for. Some of them also derive the game files and apply the module to get its id before writing the .mrom. I am moving these steps into a testkit header. Callers pass the two images and the meta and get a Module back, then set engine, format or disk files on it afterwards, as module_for does. That fits better than a helper that tries to take every field.

This file then needs the testkit module_home include in place of sha256 and bps, and no longer uses sha256 or bps directly. The behaviour has to stay the same: base is still the hash of the original image, not the hacked one, and the patch still goes from original to hacked. A test can check that a module made this way applies cleanly to the test game and carries that base hash.